A picture or control that doesn't fit in the rest of a line should move to the next line even when word wrap is off. Today that only happens with wrapping on, so layout differs between the two modes. Also, when the mouse is over an anchor that starts mid-line and continues on the next line, the hover rectangle covers the whole line up to the anchor's end. It should start where the anchor starts.

FitsItem decides whether a picture or control ends the line before it. It returns false only when CanWrap() holds, the line already has content (Lw > 0), the item would pass LayoutWidth(), and the item is narrower than LayoutWidth(). Because CanWrap() is part of the test, an unwrapped layout never breaks before such an item. I'll gate on First instead and drop the wrap condition, so the break happens wrapped or not. I still need to check that First is set on the passes where line breaks are decided. The test should run the checkbox-plus-edit case with WordWrap true and false and expect the same two-line YSize.

In Run(), when an anchor stays open past the line end, the code clears S.AnchorStartW first. It then builds HoverRect from Line.Left to Lw, so the anchor's start on this line is lost. I'll move the reset after the rectangle is built. I'll add AnchorStartW to the left edge only when S.AnchorStartedHere, since an anchor carried over from an earlier line starts at 0. A test of "aaa <a>bbb<BR>c</a>" should pin HoverRect to x2 through x2 plus the width of "bbb".